When a second copy of the game is started while another already holds the single-instance lock, nothing after startup can tell that this happened. The program's end should be able to distinguish "refused because another copy is running" from a normal finish, so callers and scripts see the difference.

Today `QtHost::AcquireInstanceLock` returns `lock_->tryLock(0)` directly and keeps no record of the answer. Whoever calls it during startup gets the boolean once. After that, the host only exposes `Ended()`, so `main` probably cannot tell a refused start from a normal one when it picks the exit status. I want the host itself to remember the refusal. I'll add a `refused_` flag, set from the `tryLock` result, with the existing return value kept as its negation. A public `InstanceRefused()` accessor sits next to `Ended()`. This leaves the lock call's signature alone, so I don't have to thread a return value from deep in startup code up to `main`.

The flag defaults to false, so a host that never tries the lock never reports a refusal. A repeated attempt overwrites the earlier answer. The end of `main`, where it currently returns 0 when `game.Ended()`, needs a look so it uses the new accessor for a distinct outcome. A test should take the lock with one host and then try with a second host on the same lock path. It should pin down that the second host reports `InstanceRefused()` true, the first reports false, and a fresh host reports false before any attempt.